Loading the sound and wave banks copies every byte twice. The file is read into a string, and then the whole string is copied into a vector that the audio engine keeps. For the wave bank, which is about 11 MB, that extra copy slows start-up and briefly doubles the memory it needs. The banks should be read once into the buffer the engine plays from.

Today the local readWholeFile fills a temporary std::string through platform::readWholeFile. It returns false if the read is not ReadResult::ok or the string is empty. Otherwise it assigns the bytes into a std::vector<unsigned char>. The audio class holds waveBankData and soundBankData as vectors because the engine plays from them in place. That assign is a full second copy of each bank. I could reach into the string's buffer some other way, but the simplest fix is to store the banks as std::string and let the platform reader write straight into them. The helper then shrinks to a single expression that keeps the same two conditions, ok and non-empty. The platform readers should also reserve the known file size before their read loop, so an 11 MB bank is not built up through repeated regrowths.

Changing the member types means the code that hands the bytes to the engine probably needs a look. It likely takes data() and size() and may cast to unsigned char or void pointers. A std::string's buffer stays put as long as the string is not modified, so the engine can keep pointing into it. A test should pin down that a missing, unreadable or empty bank still fails to load, and that a good bank gives back exactly the file's bytes.